For a compressed column the interaction rating cannot tell whether the design axial force, scaled to the failure load, lies below or above the section's balance point. Below it, extra axial force strengthens the section under a fixed moment, and above it the extra force weakens it. We need a query that gives the balance point's axial force so that callers can make this check. It should return nothing for a section that has no concrete or steel strength.

The header already exposes FactorCargaInteraccion and MomentoUltimoConAxil. Neither says where the diagram's moment peaks. The load factor under a fixed moment is Mu(g·N)/M, so it rises with N only while g·N stays under that peak's axial force. The column callers (PilarBajoElEquilibrio, SeccFlxPilBajoElEquilibrio) need that axial force to compare against min(gamma, 4)·Nd. I could bisect MomentoUltimoConAxil over N for its maximum, but sweeping the pivot parameter through PuntoPivote is more direct. I'll do a coarse sweep of 300 steps, then a golden-section search between the best step's neighbours, and return that point's N. The sign convention is compression positive, with the moment compressing the +canto/2 face. If canto, fcd or fyd is not positive, I return nullopt.

The test works the 30×30, 2ø16-per-face section by hand. The balance point should come out near 65.94 t with Mu near 8.832 t·m. Under M = 4 t·m, the factor should rise below the balance axial force and fall above it. With fcd set to zero, the result should be empty.